The main window's tests reach straight into its internals. They read fields such as the keyboard-ringing flag, and they use the widget and action members (page spinner, groups tree, view actions, panels) as public data. This ties every test to how the window happens to store its state, so the window cannot hide or reshape those members without breaking tests across the suite. The tests should keep checking the same behaviour, such as whether the keyboard rings after the record dialog opens, closes or refuses. They should do it through accessors and look up named controls, not through raw fields.

Today the record-dialog tests check `frm->m_keyboardRinging` directly after each step. They expect it true when the dialog refuses fewer than five bells, after Save-and-exit, and after the close button. They expect it false while the dialog is ready and when a group of ten is refused. Those assertions are about behaviour: whether keys ring bells in the main window. The data member is only one way to store that. As long as tests touch it, the window has to keep it public or befriend the tests.

The window is meant to expose a read-only `keyboardRinging()` query, so I'll assert through that in every place. The expected values stay exactly as they are: true for the refusal, the save and the close cases, false for the ready state and the ten-bell refusal. I could have added a friend declaration and left the field reads alone. But that keeps the coupling I'm trying to remove, and the other test files are moving the same way. The open-file test switches to `w.keyboardRinging()`. The widget lookups go through a `control<T>(window, "name")` helper that finds children by object name. That helper fits form controls well. A boolean flag has no object name, so an accessor is the right fit for it rather than a lookup.

I need the same replacement anywhere else `m_keyboardRinging` is read in tests. The open-file test is one. The window header probably needs the getter added and the field made private. Then any remaining direct access fails to compile, which is useful: the compiler will point out spots I missed in files I haven't touched yet.

Nothing in the dialog's logic changes. So the tests should pin down the same transitions as before. Refusing a selection with too few bells leaves keyboard ringing on. Opening the dialog successfully turns it off. Saving and closing turn it back on. A refusal at record start leaves it off with the recorder still Ready. If the getter returned a stale value, one of these would catch it.